The stock functions for current warehouse weight and average cost read the stock movements again on every call. Reports usually call them once per row with the same material, warehouse or company and date, so a single statement repeats the same scan many times, and the average cost scan walks every movement in date order each time. The stock-by-warehouse table has the same problem. Repeated calls within a statement should reuse the answer, under the same rules that already apply to kept unit conversions: only outside a transaction the client opened, and only while the data is unchanged.

Right now `fnEstoqueAtualAlmoxarifado` hands a `total(...)` query over `vorta_mat.movimento_estoque` to `resultOfQuery` on every call. `fnCustoMedio` prepares a statement that orders all of the material's movements for the company before the day's end and folds them into a perpetual weighted average, and it does this on every call too. Nothing survives between calls. The unit conversion routine already keeps its lookups in `ConversionMemo`. That class holds both the validity rule (autocommit, a read transaction on main, unchanged data versions and change count) and the map of material and unit.

The stock functions need the same validity rule, so I am moving the stamp logic out into a class of its own, `KeptAnswersStamp`, with `current` and `keeps`. Separate memos can then share it. The conversion memo becomes a user of that stamp, with its key and result as standalone types, `ConversionKey`, `ConversionKeyView` and `ConversionFound`. `fnQuantidadeConvertida` has to switch to those names when it calls `find` and `keep`. I could have copied the stamp code into a second memo class, but two copies of a correctness rule this subtle would drift apart.

A stock memo on the session holds answers under a `StockKey`. The key carries the kind of answer (warehouse weight, average cost, or the warehouse quantity the virtual table reports), the material, the warehouse, the company, and the day's end as a double. Fields that do not apply are left at 0. Putting the kind in the key keeps weight and quantity for the same material and warehouse from colliding. A small template, `resultOfStock`, finds the kept answer or runs the read, keeps the result when there is a key, and returns it through a new `HeldValue::result`. The read lambda reports its own error and returns nullopt, so failures are never kept. To make this work, the average cost body moves into `readAverageCost`, which returns a `HeldValue` instead of setting the result directly.

The edge cases are these. I only build a key when the material and the warehouse or company are true integers, taken through `wholeArgument`. A text or real argument is still bound as is, and its comparison against the column may not match what the integer key would mean, so those calls always read fresh. An average cost with no entries is NULL. It gets kept as a NULL `HeldValue`, and that is a real answer, not a miss. `total()` always yields a real, so the weight is stored as a float after `normalizeDecimal`. The date still goes through `dateArgument` and `dayEnd`, so different timestamps on the same day share an entry.

The virtual table's `xFilter` gets the same treatment when all three arguments are integers. Its cursor's quantity becomes an `optional<double>` in place of a duplicated `sqlite3_value`. That drops the NOMEM path and lets a kept answer fill the cursor without running the query. `xColumn` then returns NULL when no quantity is known. I still need to confirm that the argument order in the key there (material, warehouse, company) matches the table's columns, and that the session struct gains the `stock` member.

Tests should check several things. Repeated calls in one SELECT give the same values as before. A row inserted in a later statement changes the next answer. Inside an explicit BEGIN, an insert is visible to the following call. Passing the material as text still gives the correct result. Different days for the same material give different answers. The average cost stays NULL when there are no entries, and weight, average cost and table quantity for the same material and warehouse never leak into each other. Unit conversion should behave exactly as before.